The page-hosted UI has no way to show a picture, such as a card preview, that is stored as a PNG on the host. The user should see it in the page with a caption. The host call should not block waiting for the page to reply. If the file cannot be read, the user should get an error message instead.

Today the page request builders cover message, login, choice, file, form and about. Each one turns host data into JSON params that go out over the channel. The page cannot reach files on the host, so the image bytes have to travel inside the message. I'll add a builder that takes the caption and the raw PNG bytes and encodes them as a data:image/png;base64 URL. OpenSSL's EVP_EncodeBlock is a convenient encoder. It needs an output buffer of 4*ceil(n/3) plus a terminating NUL. It returns the encoded length, so I resize the string down to that length to drop the trailing NUL.

Some other parts need to change as well. "ui.picture" joins kPageRequestMethods. PageUi gets a ShowPng method that reads the file and sends the request without awaiting an answer. When the read fails, it shows an error through ShowMessage. The test should check three things. "PNG!" must encode to UE5HIQ==. The page's late reply to the picture must not answer the next question. A missing file must produce a message containing "missing.png cannot be read".